The settings interface makes every caller name the program's section and pass a fallback with each read and write. A stored value that happens to equal the fallback cannot be told apart from a missing one, and related values, such as the two halves of the window position, can only go out one at a time. Each write may also have to wait for another running copy's lock. The section should belong to the settings profile alone. Reads should say whether a value is there, and a write should be able to carry several values at once.

The control panel dialog tests use the old interface throughout. They read with `settings.readInt(kSettingsSection, "xpos", 0)` and seed the device with `settings.writeInt(kSettingsSection, "mididevice", 2)`. They also expect the fake to record writes under keys like "zr70/xpos", which means the section prefix leaks out of the settings layer into every test that checks what was stored. Once the interface moves to section-free keys, this file no longer compiles, and its expectations about the stored key names become wrong.

The cause sits in the interface, not in the dialog. The section is a fixed detail of the profile file, and the profile is the only place that should know it. A fallback passed into every read hides whether anything was stored at all. I give reads an optional result and let each caller pick its own default with `value_or`. That keeps today's meaning in every test: 0 for the position and -1 for the device, which is what those assertions compare against. The production side does the same for the stored client position.

Writes become a call that takes a set of key–value pairs. A write may now wait a bounded time for another copy's lock and then fail, so grouping related values means one wait instead of several. The alternative the old code suggests is keeping `writeInt` and only dropping the section argument. That would still force the position through two separate waits, so I don't take it. In this file, seeding a stored device turns into a one-element write, `settings.write({{"mididevice", 2}})`, and likewise for 1 and 7.

The position test keeps its shape. It checks that the client area lands on `kStart`, that both coordinates are stored, and that moving the window to 60,75 leaves "xpos" 60 and "ypos" 75 as the last two recorded writes, in that order. The recorded keys lose the "zr70/" prefix, to match how the fake now records them; the panel tests use the same bare keys in their `Writes` expectations and in `values`. I keep `ASSERT_GE` on at least two writes, because the move may cause more than one geometry change. How a batched write shows up in the fake's record is something to confirm against the fake itself. The test relies on it producing one entry per key, in order.

The device tests keep every behaviour check unchanged. A click or an arrow-key step stores the new index. A busy device falls back and stores the previous one. A stored index of 7, which matches no entry, leaves nothing selected. Only the reads and seeds change form. After that, `kSettingsSection` may have no use left in this file or elsewhere, and it needs a look: if nothing refers to it, it should go, so nothing suggests the section is still a caller's concern.

Alongside this file, the panel tests, the layout code that reads the stored position, and the file-size-limit test move to the same calls, and the profile implementation takes the section internally. A test here should pin down the bare key names and the order of the two position writes. It should also show that a value read back after a user selection equals what was chosen, with the optional's default used only when nothing was stored.